The codebase spells "colour" in identifiers, type names, header names and tests, while the surrounding APIs it wraps (GDI's COLORREF, the PixelColor property, GetSysColor, scheme parameters named color) use "color". Identifiers should use the American spelling consistently so the code reads uniformly and names are predictable when searching or including headers.

The picker tick reads the pixel under the cursor with GetPixel, converts it through colour_text into a ColourText holding the caption and the R, G, b strings, and raises RGBUnderMousePointer with a Variant named colour. Nothing is wrong with that behaviour. The only problem is naming: this file includes picker/colour_text.h and uses ColourText and colour_text, while Windows and the automation surface say color. Elsewhere the same mix shows up in hue_colour, scheme_colour, ColourRamp::colour, circle_colour_given and assorted parameters. I rename all of these to the color spelling and leave the logic alone.

Because the header moves to picker/color_text.h, every includer must follow, and the picker test and the gradients and surface helpers change with it. I still need to grep for anything else that includes the old header or calls the old names. Comments and test case strings such as "system colour 8" are prose and can keep their spelling. The existing tests, now named ColorText.HexOfTheLongKeepsTheLowThreeBytes and PixelColorResolvesSystemColorsThroughBit31, should pass unchanged, and that confirms the rename alters no behaviour.